When a user without a window's right writes one of its tables through free SQL, the statement fails, but the error does not carry the text that window's users see. An example is "您没有修改单据配置的权限！". Such writes should be refused with the window's own refusal message, so users learn which right they lack.

Today addWriteTriggers checks whether the caller holds the window right. If not, it puts the table into FreeSqlScope::refusedWrites and returns early, so no triggers are made for that table. The refusal then probably happens somewhere outside the triggers, and that path does not report w.refusal. The per-row checks already raise that text through the triggers they build. The simplest way to get the same message for a missing window right is to route the refusal through those same triggers. So I compute mayWrite: true when w.object is 0 or less, the caller is the super user, or userHasRight holds. When it is false, I seed onInsert, onUpdate and onDelete with an always-true check carrying the refusal text. With that, refusedWrites has no purpose and goes, and the struct comment has to say the triggers now refuse these writes.

Whatever code reads refusedWrites still needs a look and must be removed with it. The refusal can only fire when a row is actually touched. That is why the test adds a STM_GRIDECONFIG row matching '批号%' before the UPDATE. The tests should pin both that the statement fails and that a.error contains the window's text.